Placing a far row in a large grid is too slow. Asking for the rectangle of a row deep in a grid of, say, 200,000 rows of plain text makes every row in between build its cells and measure them. Most such rows are alike: short one-line text in each column, no grid of their own. They could share a measured height. The wanted outcome is that far rows are placed quickly and without keeping memory for the rows in between. Each row must still be as high as its own cells make it. A row whose text wraps, or that has an empty cell, must still get its true height. Rows must have the same heights on the page as when placed from afar.

Today `CellRows::MeasureExtent` skips building cells only for a row that has a height of its own. Every other row builds its cells and measures them. Building a cell goes through `CGridCellSources`, which fills a `CMapAttrChain` tail with the title indices, the column width, the line thicknesses and the text alignments. It does this for every cell, even though most lookups never reach those keys. So placing a far row costs a full layout of each row before it, plus a map built per cell.

My plan is to measure one row of each kind and reuse its height. `PlainRowKey` gives a key for an item that has no grid of its own and whose values are short lines of plain text. The key folds in which cells are empty and the item's tree position (level, children, open, mark), since those change the tree column. `KeepPlainRow` records the height only when every cell showed its text on one line. For each column it also records the width, the font and a line limit, where -1 means the text never breaks. `PlainRowHeight` then accepts a later row of that key only if each of its cells still fits on one line, checked against `PlainCellText`. That is what sends the wrapping row to a full measure. `PlainRowsCurrent` drops the map when the columns or the defaults epoch change. Keying on text length alone would be simpler, but it would miss wraps that depend on the font and the width.

I'm also replacing the tail map with plain fields: the defaults pointer, row and col, the auto-fill modes, the optional width and the thicknesses. `Lookup` answers the same keys directly, then falls back to the defaults. This should give the same answers without building a map per cell. Name lookups are hot too, so a per-thread memo of global names helps there as well.

A test should fill 200,000 plain rows, with one wrapping row and one row that has an empty cell, far down. It should check that the wrapping row is taller than the first row, that the gaps between the rows it checks are multiples of the first row's height, and that resident memory grows by less than 20 MB. It should then scroll there and confirm that the heights and gaps match the far placement.